The drawn windows and dialogs can now be driven from the keyboard. Tab, Backtab and the arrows move a focus among the drawn controls, and Return and Space act on it. The randomized sequence test only exercises the mouse, so nothing checks that keyboard use leaves the window consistent. We want sequences that mix in the focus keys and then check three things. The canvas must still match a freshly built window in the same state. The focus must stand only where such a fresh window would offer a stop. The keyboard's frame must be the only thing the screen shows beyond the canvas.

Today the sequence test builds one window and applies random mouse steps: clicks, moves, wheel and so on. After each step it computes the WindowState and builds a fresh window over the same database brought to that state by the person's own commands. It then compares the two canvases outside the control under the pointer. The fresh canvas is cached per state in m_fresh, a map from state to QImage, and FreshImage returns it. Nothing in that loop sends a key, and nothing looks at the dispatcher's focus or at what the screen shows beyond the canvas.

The keyboard work elsewhere adds a real risk the canvas comparison cannot catch. CWndCustom::event now hands KeyPress to the dispatcher before QWidget::event. paintEvent paints the focus frame over the canvas, not into it. Controls contribute FocusStops, and a mouse press drops keyboard mode and moves the focus to the clicked stop. Two things can go wrong. The focus can be left on a stop that no longer exists after a page switch, a month change or a scale change, for example a calendar cell or graph column that moved. Or a frame can linger on screen when keyboard mode is off. Because the frame is deliberately outside the canvas, the existing check is blind to both.

So I widen the cache entry. Alongside the image, the fresh window records the rects of its Dispatcher().FocusStops(), and the lookup returns both. After each step, if the live window's FocusedStop() has a rect the fresh window does not offer, that is a failure. Comparing rects rather than control pointers is the only meaningful choice, since the pointers belong to different windows. A stale stop whose rect happens to match would slip through, and I accept that. The second check grabs the widget and compares it with the canvas, both converted to RGB32. Outside the focus rect widened by 4 pixels they must be equal. Inside, the screen must differ when keyboard mode is on with a focus, and must not differ at all otherwise. This tests that the frame is drawn only in keyboard mode. I reuse Differences with the frame as the excluded region, and an empty QRect when there is no frame.

For the keys I give Step a keyboard flag. When it is set, roughly one step in five sends a press and release of Tab, Backtab, an arrow, Return or Space, then processes events. Tab appears twice so moving along is favoured. When the flag is off, Step skips the key branch before drawing anything from the generator, so the existing seeds keep their exact sequences and their failures stay reproducible. Return and Space can open dialogs, so the new test also sets m_dialogs.fileOk to false, as the mouse test probably relies on.

Grabbing the screen every step is costly, and it only matters where keys are in play. So the frame check runs on every step of keyboard sequences. Mouse-only sequences run it just once, after the last step, which still confirms that clicking never leaves a frame. The focus-placement check is cheap and runs always. Failures report the seed, the step, the state text and the steps taken, as the canvas failure already does.

The new fixture, WindowKeySequenceTest, derives from the existing one and runs 500 steps with the keyboard flag on seeds 5 and 6. Those seeds are separate from the mouse seeds 1 to 4, so both families keep distinct, stable sequences. The file's header comment gains a sentence on the focus and frame guarantees, and I need the algorithm header for std::find.